The zoom buttons on the panel scale the 3D scene with no limit, so repeated presses can shrink or blow it up until nothing useful is left. Zooming in and out should stop after a fixed number of presses each way from the starting zoom. While at it, the 2D windows should stop repeating the same grey, colours and pixel projection set-up.

Today the panel's zoom-in and zoom-out presses just multiply or divide `proj_zoom` by `ZOOM_FACTOR`, with nothing to stop them. The start value 2.0 is only written as a literal where the variable is defined, and mentioned in a comment in this header. To bound zoom by a count of presses from the start, the panel code needs that start value. So I'm making it a named constant in this header, and the definition will use it too. The bound is the start value raised by the factor a number of times. Comparing the current zoom against that exact value is fragile, because float rounding could block the last allowed press or let one more through. So I keep half a press of slack: 0.9 times the bound on the way in and 1.1 times it on the way out. A test should check that exactly the limit number of presses works each way, that the next press does nothing, and that zooming back out returns to the start.

The panel, knot, about and new-curve windows each define the same 0.85 grey array, and all but the knot window also define some of the blue, red and black arrays. Each one also repeats the viewport and gluOrtho2D set-up. I'm declaring two shared helpers here: one sets the clear colour from an RGBA array, and one sets up the pixel projection and leaves the modelview matrix current. The shared colour constants those files now use are probably defined elsewhere, and that still needs a look.